Scripts can place a picture in a spot and hide it, but they cannot ask which picture a spot is showing now. They need a call that answers the picture's item number for a given spot. The spot is addressed by its short or full id, and the answer stays right however the picture was changed. It must give 0 when nothing is shown: before any picture, after hiding, after a failed load, when the slot is emptied, or when there is no such spot. Without this, scripts have to track spot pictures themselves, and that copy drifts from what the engine actually shows.

Spots are found by resolving the script's id through the engine's resource-id resolution and then looking it up in the spot list, so both 1 and 2001 reach the same spot, and an unknown id gives no spot. A spot's picture does not live in the spot itself. It lives in a static held in the static list, at the spot's picture slot, and the set and hide calls work on that static. The query therefore has to read the static currently in that slot. If it kept its own record in the spot, that record would go stale when someone changes the static directly or removes the slot.

The answer should be the short item number. A picture set by its full id 2045 should report 45, the same as one set by 45. Probably that means reducing the stored number against the scene's base, or checking that the static already stores the short form; I still need to look at which. When the slot is empty or missing, or the spot is unknown, the answer is 0. A picture the archive lacks should also leave the answer at 0. When the static is given an image number directly, the query reports that number (2) even though no such picture item exists. So the answer follows the static's image number, not whether pixels were loaded.

The test walks one spot through a sequence of changes and asks by both ids after each step. The steps are: nothing shown, shown, hidden, shown by full id, shown with a missing image, the static changed directly, and the slot removed. A final check asks an unknown spot id. The test needs the spot-image header and the static class header so it can reach the static through the spot's picture slot.